The batch-run test no longer builds: it uses the `Lines` alias unqualified, but that alias lives in the shared test helpers' `vevura::app::test` namespace. The test should build again and run on a different fixed random-tree seed, keeping its over-a-thousand-records guarantee.

The test helpers declare `Lines` as a vector of strings inside `vevura::app::test`. This test file sits in an anonymous namespace under `vevura::app` and uses bare `Lines`, both in `SplitLines` and for the expected output of `RandomTree::ExpectedLines`, so the name does not resolve. I could write `test::Lines` at every use, but one using-declaration at the top of the anonymous namespace fixes them all and keeps the test body readable. It is better than hoisting the alias out of the helpers' namespace, which would put a generic name into the app namespace. While I am in the helpers I will also fix the misaligned continuation of `UsableLic`'s parameters and drop a stray blank line before the namespace close.

I am also switching the `RandomTree` seed from 2024 to 99, leaving the other constructor arguments, 60 and 8, as they are. The seed decides the generated tree, so the test still has to pin down that `expected_records` holds more than 1000 entries. The catalog produced from the tree must still match what its list describes. I need to check that the new seed meets that bound. Otherwise the `ASSERT_GT` fails before reaching the real comparison.